Bullet types 7/8 and 17/18 are the same thrown-and-pulled bullet, differing only in pull axis and direction, yet each pair has its own private copy of the spawn and update logic. I want one shared implementation so a fix lands once and all four keep their current behaviour.

Today types 7 and 8 use an anonymous-namespace SpawnThrownBullet and UpdateThrownBullet(pull) that pull velocity A sideways. Types 17 and 18 use SpawnBouncingBullet and UpdateBouncingBullet(pull) that pull B vertically. The spawn functions are identical. The updates differ only in which axis is pulled, which edge counts as crossed (x < 0 or x > FIELD_WIDTH, y < 0 or y > FIELD_HEIGHT), and which component gets the return speed from D. I will declare one SpawnThrownBullet and an UpdateThrownBullet(pullX, pullY) in this shared header. One of the two pulls is always 0, and the non-zero one picks the axis. A single signed pull plus a separate axis flag would also work. Passing both components reads more naturally and keeps the pull sign meaning a direction on screen.

Adding 0 to the other velocity component should leave it unchanged, assuming WrapAdd with 0 is the identity. That is worth a quick check. The return speed is still negated through unsigned arithmetic, and the crossing tests stay strict, so a bullet sitting exactly on the edge is not yet crossed. The four callers change to (-1, 0), (+1, 0), (0, +1) and (0, -1). A test should pin, for each of the four types, the frame at which C flips to 1 and the velocity it turns back with. It should also check that the pull only lands on even ages, and that removal only happens once C is 1.